After the contact pass in stepExact, the caller cannot tell which listed knobs were actually lifted. It re-reads height, vertical velocity and the packed word for every listed knob. It decides which knobs leave the free set by their on_surf flag. That flag is probably sometimes already set on a listed free knob that was not lifted this step, and such a knob then drops out of the free set wrongly. Only knobs lifted in this pass should be refreshed and pinned, on every SIMD path alike.

Today runTouches returns nothing. After it runs, stepExact walks all `below` listed knobs and copies pos.z, vel.z and the word at offset 6 floats from app.thread back into the lanes. It clears the knob's bit in freeMask whenever on_surf is true. That treats "on the surface now" as "lifted now". The listed knobs are free ones below the terrain's top, and I suspect one can still carry on_surf from earlier. For knobs the probe left alone, the copy is at best wasted work. Only the touch pass really knows which lanes it lifted, because that is its `lift` mask.

So I want drapoTouchLanes to report the lifted knobs itself. The list is already a scratch buffer, so I compact the lifted indices into its front and return the count. I don't allocate a second array. The write index never passes the entry being read. Each index is read into a local `at` before anything is written, so no group sees its own entries overwritten early. stepExact then loops only to that count and clears the free bit unconditionally. The on_surf test goes, since being in the returned prefix means the knob was pinned. The return type has to change through runTouches, the DRAPO_STEP_ENTRIES macro, and whatever declares drapoTouches for each instruction set. Those declarations still need a look. I'll also reword the contact comment in stepExact.

Edge cases: zero lifted knobs gives an empty loop. The 16 padding copies past `below` should not be counted twice, which depends on `n` limiting the final group. I should confirm that. A test should cover a listed free knob with on_surf already set but above the terrain, which must stay free. It should check that lifted knobs' lanes match thread state, and that every path returns the same count.